Subtitle handling in PlaybackContext is spread across hand-rolled state: a four-slot ring with read, write and count indices, a stopping flag, a mutex and a condition variable. Opening and closing the subtitle stream pokes at those fields directly. I want this bookkeeping kept in one self-contained place so the playback class is easier to follow and the subtitle logic can be tested on its own.

Today OpenStream clears subpicturesStopping_ under subpictureMutex_ before it starts the subtitle queue and thread. CloseStream sets the flag and calls notify_all so that a SubtitleThread blocked on a full ring wakes up and returns before the join. The same fields are touched by SubtitleThread, which waits until the count drops below 4 and writes a slot, and by DropExpiredSubtitles, which drains everything when stopping and otherwise drops the first entry if it is expired or overtaken. All of this is one ring-buffer protocol, split across several member functions.

I'll move the slots, indices, flag and synchronisation into a SubpictureQueue member. The two call sites then reduce to Start() and Stop(). Stop() must keep the existing wake-up behaviour, or the join in CloseStream can hang while the writer sits waiting for a free slot. SubtitleThread and the expiry logic also have to move out of this class, and the refresh path that calls DropExpiredSubtitles will need a look. A test should cover three things: Stop releases a blocked producer, entries are dropped when expired or overtaken, and Start after Stop accepts new entries again.